Today `lnp watch` runs --on-activate commands strictly one at a time. A single hung command holds up every later activation, and the agent waits for the commands still to run before it can end. Nothing stops two agents from working on the same store either, so each toast can be shown twice. I want --on-activate commands to run a few at a time, and a stuck one should be ended after a time limit the user can set with --on-activate-timeout. A second agent on a store should refuse to start and name the one already delivering, so that one store has one delivery agent.

Right now the header says --on-activate commands run one at a time, in the order of the activations, with the activation's JSON on standard input. The watcher also waits for those still to run before it ends. The runner tracks a single running pid, starts the next only when none is running, and can block in waitpid at the end. So a command that never exits stalls every later activation and keeps the agent from stopping. Separately, nothing keeps a second `lnp watch` off the same store. Both would deliver, and the user sees every toast twice. That is an easy mistake when a systemd user unit already runs one.

For the runner, I let up to 4 commands run at once. They still start in activation order and the rest queue. Each child gets a deadline of start plus the timeout. Each runs in its own process group, set in the child and again in the parent so the group exists before I might signal it. Ending a command then also ends whatever it spawned. I send SIGTERM, then SIGKILL half a second later, with a warning. I need to reap without losing the group id, so I look first with waitid WNOWAIT and, for a command being ended, SIGKILL any leftover group members before the real reap. If kill on the group gives ESRCH, the child has not joined its group yet, so I signal the pid alone. When the agent ends, running commands get the same treatment. Queued activations are dropped with a warning; they stay recorded in `lnp activations`, so nothing is lost. Shutdown should finish within about a second after the current pass, which the header now says.

For exclusivity I considered a pid file checked for staleness. An flock on "<store>.agent.lock" is simpler and goes away when the process dies. The file is mode 0600, left in place, and holds the pid so the error can name the holder and point at `systemctl --user stop lnp-watch`. The check covers --once as well, since a one-shot pass would duplicate toasts just the same, and it exits with status 1. If the lock file cannot be created, I only warn, so a read-only folder does not make the agent unusable.

The command line gains --on-activate-timeout, validated as 1 to 86400 with a default of 30. Anything outside that range gives status 2, and the usage line and exit-status text change to match. Tests should pin down several things. Handed activations may now finish out of order, so the existing test compares them sorted. A sleeping command and its children, checked through /proc, should be gone after the timeout. A second agent on a locked store should exit with status 1 and name the holder's pid. Out-of-range timeouts should be rejected.